The H.264/HEVC decoder holds pictures back to reorder them before handing them out. For live camera streams that have no B-frames, this only adds latency. Callers need a way to ask for low-delay decoding, where each picture comes out as soon as it is decoded.

Today FfmpegDecoder's H.26x path sets only the thread count and thread type in open(). Slice threading is the default, and frame threading is available through setFrameThreading. Nothing tells libavcodec that the stream has no reordering, so the decoder may keep pictures waiting on a possible B-frame. I want a low-delay switch that follows the existing setters. It gets a setter and getter plus a member that defaults to false, and open() reads it to OR AV_CODEC_FLAG_LOW_DELAY into the context flags for H.264/HEVC only. MJPEG is untouched. Because the option is read in open(), changing it later has no effect until the next open.

The catch is streams that do carry B-frames. With the flag set, pictures come out in decode order and not display order, which is why it stays opt-in. The benchmark's H.264 path can use it in place of frame threading. A test should encode with libx264 using B-frames and check the output order both with and without low delay. It should skip when no such encoder is present.